Loading a settings file reads the whole file into memory, however large it is. A huge or endless file can therefore exhaust memory. Such a file should be refused instead, with a generous fixed cap by default; a file of exactly the cap should still load.

Carriage returns also break round trips. A line ending in "\r\r\n", or a long line that is split into a piece ending in '\r', keeps a stray '\r'. That '\r' disappears after the next save and load, so load, save and load disagree.

Saving should keep writing through a symlinked settings file, keep the file's permissions, and be flushed to disk before it reports success.

Today LoadFromFile calls readAll and decodes the result with no bound, so the file size alone decides how much memory a load takes. I want a maxBytes parameter with a default constant in the header; 4 MiB is far more than any options store needs. I check file.size() first so an oversized file is refused before anything is read. A size check alone is not enough, though: the file may grow after the check, or the device may never end. So I read in fixed chunks up to maxBytes + 1 bytes, without reserving the limit up front, and refuse the file if that extra byte arrives. A file of exactly maxBytes still loads.

The carriage-return bug comes from the order of steps. The current code chops one '\r' from the physical line and only then splits it into pieces of kMaxLineLength, stepping back one character so a surrogate pair is never cut. That leaves two problems. A line ending in "\r\r" keeps one '\r'. A piece that happens to end in '\r' at the split point keeps it too. Saving writes each stored line followed by '\n', and the next load then strips that '\r', so the stored lines change. The fix is to strip every trailing '\r' from each piece after splitting. A piece that is only carriage returns would then be empty, and I drop it rather than store an empty line.

For saving, the plan is a shared helper, also used by the playlist writer. It writes a temporary file next to the real target, resolving a symlink to the file it points at, and gives it the old file's mode or the usual default. It fsyncs and then renames over the target. QSaveFile probably handles links and modes differently, and moving all writers to one routine keeps their behaviour consistent. SaveToFile just builds the bytes and returns 1 or 0 from the helper.

Tests should cover three things. First, the "\r\r\n" and 511-character-piece case loads to the expected lines, and a save followed by a reload gives the same lines. Second, a file over kMaxFileBytes returns 0 and leaves no lines. Third, a file of exactly kMaxFileBytes loads.